The view window assembles the annotation editor by hand: it creates it, loads it, hands it the picture, puts it above everything and activates it. Any other place that needs an editor over the screen would have to copy those steps in the same order. The editor should know how to open itself this way.

Today Frmpictd::openEditor builds a frmphotoshop from m_services. It calls Form_Load and setPicture with the device pixel ratio of the screen. It then sets Qt::WindowStaysOnTopHint, shows the editor, activates it and calls SetTopmost. The order matters. Form_Load has to run before the picture arrives. The window flag has to be set before show, because changing flags on a visible widget hides it again. SetTopmost restacks the native window, so it belongs after show. Because of this, Frmpictd needs topmost.h only for those steps, and frmphotoshop.h for those steps and for its editor() accessor.

I will put the whole sequence into one static function on frmphotoshop. It takes the services, the picture by value (moved into setPicture) and the ratio, and returns the new editor so the caller can track it. The view side then calls that function and needs none of those includes. Frmpictd is being reworked alongside, so I still need to check who owns and deletes the returned pointer and whether the editor deletes itself on close. A test should check that the returned editor is visible and active, carries the stays-on-top flag, is marked topmost, and holds the picture at the given ratio.